The formula that turns the summed mean-squared displacement into an effective diffusion coefficient is written out inline in the CPU crowded run, and similar formulas are repeated elsewhere. Each observable should have one shared definition, so the different paths cannot drift apart and keep their exact results.

Today `crowded_diffusion_run` turns the tally from `backend.msd_tally` into D_eff by computing sum / ((dt * T) * (R * 6.0)) inline. The GPU host path writes its own version, sum / ((r * 6.0) * (dt * t)), and the volume fraction is written inline in the host bindings. Those groupings differ only in operand order, and floating-point multiplication is commutative, so the two D_eff expressions already give bit-identical results. Even so I'm adding an observables unit with one function per path: `crowded_deff` keeps the CPU grouping and `device_deff` keeps the GPU grouping. The lab bindings probably need the same formulas and can include it too.

Here I convert `replicas` and `steps` to double at the call. The argument order (sum, replicas, steps, dt) differs from the order in the old expression, so a swap would be easy to make without noticing. The unstable count and the `InternalFailure` thrown on a failed tally stay as they are. A test should pin down that D_eff for a fixed seed is bit-identical to the old inline expression, and that the unstable count still comes through.